The comparison tool that runs a ROM both interpreted and natively reports where the per-frame WRAM and picture hashes first differ and how many frames differ. It cannot say whether a divergence means the native build is just running the same work faster or slower, or doing different work altogether. A timing skew and a real logic bug look the same in the JSON line today. The output should say, for both the picture and the WRAM, whether the two runs went through the same sequence of states.

Today main prints one JSON line with first_wram_difference, first_picture_difference, the count of differing frames from count_differences, last_picture_same, and the instruction counters. All of these compare frame against frame. If the native run reaches a state a few frames earlier or later than the interpreter, every frame after that point counts as different. That looks the same as a run that went off and did something else. The frame-aligned numbers cannot tell a speed difference from a behaviour difference.

My plan is to compare the ordered lists of distinct states. I fold each per-frame hash sequence by collapsing runs of equal consecutive values into one entry. That removes how long each state lasted and keeps the order in which states were visited. Then I walk both folded lists up to the shorter length. Any mismatch means "different". Equal lengths mean "same". If one list ends early on the other's path, the answer is "prefix": the same work, with one run not getting as far in the frame budget. I considered reusing first_difference on the folded lists, but its -1 or index result would need another check to tell prefix from different, so a small dedicated comparison is clearer. Folding only merges consecutive repeats. A state that comes back later still counts as a separate step, so a loop with a different ordering is still reported as different. If both lists are empty, the result is "same".

The JSON gains two string fields, picture_path and wram_path. The exit code stays tied to last_same, so scripts that check only the exit status behave as before. Anything that parses the line strictly probably needs a look. A test should cover four cases: identical sequences, the same states with stretched durations, one run truncated early, and a genuinely diverging hash.